User functions cannot yet be saved to a stream with all their state. The stream format only carries string items, so a function's argument counts and a type-checking function's accepted value types have nowhere to go. Integers should be storable and readable as list items in the same little-endian format, so that these functions round-trip through saved data.

Today the filer's grammar allows only 'S' items inside a property list. TWriter writes a tag and then a string, whose uint32 length it encodes by hand into four little-endian bytes inside WriteRaw. TReader::ReadRaw decodes those four bytes inline and then checks the length against the bytes left in the stream. TIEUserFunction needs to persist FMaxArgumentCount and FMinArgumentCount, and TVerifyTypePFunction needs the bits of FValueTypes. Turning those into strings would work, but it is clumsy. I would rather add a typed item: an 'I' tag followed by a little-endian int32. The four-byte word logic already exists, so I'll pull it into WriteWord and ReadWord and let both strings and integers use it. The header comment describing the grammar has to change to match.

ReadInteger should call ExpectTag('I'), so a mismatched item raises the same "Invalid stream format" error as a bad string tag. A short read in ReadWord raises that error too. Signed values go through a uint32 cast, so negatives round-trip unchanged. On reading, the minimum count is clamped to at most the maximum so that bad data can't invert them. Tests should pin down an integer round-trip, including a negative value, the error on a wrong tag, and a user function plus a verify-type function restoring their name, comment, counts and types.